Dense pages are now drawn with fast paths: draws that later draws fully cover are skipped, and overprinting labels are dropped. Tests cannot yet check that this changes nothing. The test page renderer needs a way to draw every shape, so a test can compare the fast image with the complete one pixel for pixel.

Today PageImage builds an A4-sized RGB32 image at 96 dpi, fills it white, wraps it in a CQtDC and a CDrawContext, and draws each item of the page. The CQtDC always takes its fast paths. Judging by the other comments, those paths probe which pixels each draw paints and leave out draws that later ones cover. There is no way to get the reference image those paths must equal.

I am adding a defaulted bool parameter, fastPaths = true, and passing it to the DC with SetFastPaths before the context is built. Every existing caller keeps today's behaviour without edits. The alternative would be a second helper that duplicates the setup, and that invites the two copies to drift apart. A test should draw a borehole much denser than the pixels, both upright and lying with grout applied, and check that the fast image equals the all-shapes image. It should also check that real ink is present, so an empty image cannot pass.